The conversion run now writes a restore file ahead of changing any data. It creates that file fresh, never replacing an existing one. Each block is synced to disk, and the previous trailer is rewritten in place. The fault-injecting file system used by the tests can't follow any of this. It has no way to create a new file, and its writers have no sync, size or in-place rewrite. Tests also can't fail every sync, and they can't tell which file an operation touched. Without that, the restore file's failure paths go untested.

The faulty file system wraps a real one and counts every operation through the shared State::next(name). It records each name and returns the planned error once the count reaches failAt. FaultyReader and FaultyWriter carry the same State, so reads and writes on files already opened are counted as well. That lets a test fail exactly the Nth operation. The writer only forwards writeLine and close, though. The file system side only knows fileExists, folderExists, createFolder, removeFile, openRead and openWrite.

The TextWriter and TextFileSystem interfaces have grown. RestoreFile::create calls createNew and retries while the error number is FileExists. RestoreFile::append writes a block and reads size() to remember where the live trailer starts. It writes the trailer, calls sync(), and then calls rewriteLine(previous, ...) to spend the old trailer. The wrapper has to implement all of these to compile against the interface. It also has to count them, so a test can make each one fail. I'll count createNew, rewriteLine and sync through next(). I'll forward size() directly, because it is a const query returning a number with no Error to inject. Counting it would also shift operation indices in every test that reaches the restore file, for no gain. createNew has the same shape as openWrite: count it, call the inner file system, and wrap the resulting writer.

Counting by index is awkward for the restore file. The number of syncs depends on how many blocks the run produces, and I want to say "every sync fails" without working out positions. So State gets a failName next to failAt, and FaultyTextFiles gets failOn(name, error). next() then fails when the count hits failAt or when the operation's name equals failName. I compare names.last() right after appending, which avoids building the QString twice. With failName left empty it never matches, because names always come from non-empty literals. The index plan therefore behaves as before. failed() still looks only at failAt, so it says nothing about a name-based plan. That is acceptable, because the test can check the operations list instead.

Tests also need to know which file each operation touched. The run reads the code table, writes the error log, and now writes a restore file under LOGS. A check that "the restore file was synced before the first update" needs paths. So next() takes the path and appends it to a parallel paths list, exposed through paths(). The file-system-level calls pass their path argument. For reader and writer operations, the wrappers remember the path they were opened with and pass it on. The two lists stay the same length and line up index for index. The header must change to match: the new next signature, failName, paths, failOn, paths() and the createNew override.

On edge cases, a failed close still closes the inner writer, and that stays. A failed createNew hands back no writer, like a failed openWrite. A failed sync or rewriteLine returns before touching the inner writer. So when a rewrite fails, the old trailer stays committing on disk, which is the state RestoreFile is meant to leave. Tests that currently use index-based failure will see their counts unchanged only if the code they exercise doesn't call the new operations. Anything that now goes through the restore file will shift, so those tests need a look.

Tests should pin down a few things. Failing "sync" should stop the run with RestoreFile's message naming the file. Failing createNew with FileExists should make the retry move to a "_2" name. And paths() should show the restore file's sync coming before any data change.